With `--route database --merge-tables`, every element that has child elements becomes a table of its own. That happens even when an element occurs only once inside its parent, such as a party or an address block under an invoice. The merged database ends up with a crowd of one-row-per-parent tables that have to be joined back by hand.

Wanted: merged tables should keep as separate tables only the elements that really repeat inside their parent, in any file of the run. An element that never repeats should become columns of the row above it, named by its path, for example `Party/Name`. The current shape, one table per element with children, should stay available behind an explicit opt-out switch.

The batch command line has `--merge-tables`, which is only allowed with `--route database` and sets `options.mergeTables`. That flag goes to `ConsoleSurface` and on to `DatabaseApplication`, which builds a `MergedTableImport` when merging. Today the merged import gives every element with children its own table, file by file. Nothing looks across files, so the shape a table takes cannot depend on what the rest of the run contains.

Folding becomes the default for merged tables, and `--no-fold` turns it off. I am making the switch negative rather than adding a positive `--fold` because the folded shape is the useful one, so users should get it without asking. `options.foldTables` is `!parser.isSet(noFold)`. `--no-fold` without `--merge-tables` means nothing, so it is a usage error with the message "--no-fold needs --merge-tables". That check has to come after `mergeTables` is resolved, the same way `--merge-tables` already checks for the database route. The new option also goes into `addOptions` and into the usage text, and the `--merge-tables` description gets a line explaining folding with the `Party/Name` example.

Whether an element repeats has to be decided once for the whole run. If each file decided alone, two files could give the same element different table shapes. So the other layers change with this: `ConsoleSurface` gains `foldTables` and `foldsTables()`, and `DatabaseApplication` gains a `foldTables` argument and a `surveyXml` that runs before any import. `MergedTableImport` takes a `fold` flag and an `ElementKinds` survey. An element's kind is its path from the document element, so the same name under different parents counts as different kinds. The runner probably still needs a look to make sure every file is surveyed before the first one is imported.

Tests should cover the parser and the output. For the parser: the default has folding on; `--merge-tables --no-fold` gives `foldTables` false; `--no-fold` alone gives the usage error. For the output: an element that repeats in only one file becomes a table in every file, a singleton folds into path-named columns, and `--no-fold` reproduces the old per-element tables.